The most common learning update (a colour matching the leading mode of a model with one or two modes, with no renormalisation due) is about to get its own straight-line path, and the existing randomised comparisons against the reference model may never reach one rare turn of it. In that turn the matched leading mode widens so much that the second mode overtakes it, and whether the new front mode alone makes up the background can change. I want that turn exercised deterministically and checked bit for bit against the reference, with the test failing if it never occurs.

Today `learn()` handles every case in one general routine: it advances the learning rate, checks whether a renormalisation is due, updates the matched mode and the weights, and re-ranks. The parameterised `runCase` suites compare the model with `referenceModel` over random streams. I am splitting the rate step into `advanceRate()` and adding a loop-free path for the matched-leading-of-one-or-two case, so a single mode is handled as two whose second is left alone. That path has to re-rank and recount the background without the general loop, and the riskiest branch is the leading mode being overtaken. Random runs spread their samples widely, so they probably seldom match the leader while it is wide enough to fall behind.

I am writing a focused test instead of adding another `runCase` row, because a row gives no guarantee the branch is hit. The test alternates two colours and keeps each channel of every sample within 1.7 times the current leader's deviation, using 1.0 before any mode exists. This should keep matching the leader while pulling it wide. The second colour's first channel is randomised per run. Even runs use a background weight of 0.5 and odd runs 0.8. At 0.5, which mode is in front decides whether it alone is the background, so the recount after an overtake matters there.

At each step I compare `probability()` bits and, after `update()`, the full state with `sameState`. I count the updates where the matched position was 0 with two modes and `order(0)` changed. The final `EXPECT_GT` makes sure the case was actually reached, so the test cannot pass without covering it. Forty steps are far below the renormalisation period, so that branch stays out of this test. The period constant also moves out of the file's anonymous namespace into `pixelModelDetail`, probably so the new path can use it.